When a typed text can't be held in the system's code page, the refusal box that appears is captioned "Error". Other boxes the program shows carry its own name. The file dialog also needs care. If the user picks a file whose name the code page can't hold, for example a Cyrillic file name on a Western system, the program should refuse it and explain why under its own title. It should not take a mangled path. Every box should read as coming from Ostra Quillbay.

Today `takeTyped` calls `MessageBoxW` with a null caption, so Windows titles the box "Error". The dialog test looks for a window with that title and presses OK. I want one helper, `tellRefusal`, that every refusal goes through. It shows the box over its owner with a shared `kProgramTitle`, "Ostra Quillbay", and keeps the exclamation icon and OK button. I'm choosing a helper over passing the title at each call site so the next refusal can't forget it. The existing input-box test then has to look for "Ostra Quillbay" instead of "Error".

The file dialog is another place where a wide name meets the narrow code page. `fileDialog()` gets a wide path back and presumably narrows it. A name like "файл.ico" can't be held exactly, so the dialog should refuse it through the same helper and return nullopt. I still need to look at exactly where the narrowing happens in `fileDialog`. The new test creates that file in a temp folder. It types the full path into either the file-name combo or the plain edit, whichever the Open dialog has. It then answers a box titled "Ostra Quillbay". It checks that both answers were used, so the refusal really appeared, and that the result is nullopt. This relies on the tests running under code page 1252, which the text tests already assume.